When the worker pool goes away, a submitted job that never started leaves its waiter with an opaque std::future_error (broken promise). The queue that takes results in order should instead receive the pool's own "job dropped" failure, consistently with the other callers.

This file holds a window of jobs submitted ahead, in index order, as std::future<T> in FAhead. The take path pops the front, waits on it, submits the next job if FSubmitted is still below FCount, and returns get(). Those futures come from the pool's Submit. The pool is moving from packaged_task to its own result type, TJobResult, because a packaged_task destroyed unrun only yields a broken-promise future_error. Now TPending's destructor sets EJobDropped when the job never ran. Submit therefore no longer returns std::future, so this file has to hold and consume the new type: FAhead becomes a deque of TJobResult<T>, and Wait/Get replace wait/get. After that, <future> is no longer needed here.

The order logic does not change. The path with no pool, which calls FJob directly, and the pool declared last so that it is destroyed first, also stay as they are. A job that throws still rethrows through Get. I assume TJobResult is movable, since the queue moves it out of the front. The pool tests should pin down that a job dropped at teardown throws EJobDropped. It is probably also worth a test that a result taken from this queue keeps passing on the job's exception.